The C++ sources in several places do not follow one consistent layout. Some put binary operators at the end of a wrapped line and some at the start. Some put a single space before trailing comments and some put two. Short function bodies and if statements are sometimes written on one line. I want the whole codebase in a single style, so that formatting noise stops showing up in reviews and the code reads the same everywhere.

In dropConnection the long condition that checks getsockname, sin_family and getpeername wraps with `||` at the end of the first line. The namespace closer `} // namespace standin` uses one space before the comment. Other files show the same pattern: operators trailing the line, one-space trailing comments, and one-line bodies such as `passwordHashingRounds()` or `if (c == '+') c = '-';`. None of this is wrong. It is inconsistent, and it will keep drifting until one formatter configuration is applied everywhere.

The fix is to reformat, not to hand-edit. Binary operators go at the start of continuation lines, two spaces come before trailing comments, and short functions and ifs are expanded onto their own lines. In this file that touches only the wrapped condition and the namespace comment. The logic stays identical: the same three checks in the same order, short-circuiting the same way, and then the same port comparison and shutdown. A test does not need to change. The build and the existing tests should pass unchanged. It is probably worth checking that rerunning the formatter produces nothing new.